Running `mgarc create` on a path that already holds a file silently throws that file away and writes a new archive in its place. An archive someone meant to add to with `mgarc update`, or an unrelated file given by mistake, is lost without warning. Create should refuse to replace an existing file unless `--force` is given. It should exit with status 2, leave the file byte for byte as it was, and say why. For an archive, the message should give its entry count and point to `mgarc update`. For anything else, it should say it is not an archive.

Today `create` treats the target path as something to write over. Several tests in this file depend on that. A failed write has to leave "the old archive" in place, and a replaced file has to keep its mode and its symlink. The round-trip test and the stdin-order test loop, so their second pass writes over the archive from the first. Nothing stops a user from pointing `create` at an archive they meant to change, or at a notes file, and losing it.

The fix I want is a refusal with exit status 2, the same status `create` uses for other up-front failures such as bad names and container limits. The message should name the path and then give the reason. For a readable archive the text is "exists (2 entries): 'mgarc update' changes it, --force replaces it", with the real entry count. For a file that does not parse as an archive, it is "exists (not an archive): --force replaces it". I prefer an explicit flag to an interactive prompt because `mgarc` runs in scripts, and a missing stdin must not change behaviour. That matters here because a test already runs `create` with standard streams closed. I also don't want `create` to quietly turn into an update when the target is an archive. The two commands mean different things, so the message only points the user to `update`.

The check has to happen before any byte of the new archive is written, and before the temporary file exists. Then a refusal leaves the old file exactly as it was. The test compares the file with its old bytes after the refused run. How it should interact with the other early checks needs thought. In the test where names break the rules, I want every bad name still reported, so that test passes `--force` and keeps checking the name errors against an existing file. The existence check is probably best kept to a plain "a file is there" test. Whether a directory or a dangling symlink at the target counts as existing still needs a look in the implementation. The symlink case in the mode-and-link test goes through `--force`, and it must still replace the real file behind the link, not the link itself.

Counting entries means opening the existing file as an archive. That should not depend on the magic the user asks for. The test uses a VIZ00 archive with two entries while `create` defaults to whatever it writes, and any read failure should fall back to the "not an archive" wording instead of a second error.

Every existing test that writes over a file now needs `--force`. That covers the round-trip loop with `--magic ZEL00`, the bad-names test, the failed-write test, the mode-and-link cases, the self-archive run inside the tree, the closed-streams loop and the stdin-order loop. The Windows test that packs a Japanese tree over an "old" file needs it as well. Other scripts or docs that call `create` on an existing path probably need the same update.

The new test should run two cases, an existing archive and a plain text file. For each, it checks that the run without `--force` exits 2, prints exactly the expected line on stderr and leaves the file untouched. It then checks that the run with `--force` succeeds and that `list --names` shows only the new tree's entry.